Several source files in the designer no longer match the project's automatic formatting style. Some lines run past the column limit, short helpers are spread over several lines, and one-line if/else chains pack their bodies onto the condition line. As a result, running the formatter produces unrelated noise in every later edit, which makes real changes harder to review. These files should be brought in line with what the formatter produces, with no change in behaviour.

In this file the code builds Java compile and run commands and the environment variable map. It works correctly, but its layout does not match the formatter's output. `withBackslash` is a one-expression helper split across three lines, though the style allows short functions on one line. The braced initializer in `asVariables` is a single line that is too long. The ternaries in `compileCommand` and in the stand-alone branch of `executeCommand` are either too long or hand-aligned under the `?`, where the formatter would break after the `=` and indent. The other touched files have the same issue: `SystemSettingsDialog::set` and `browse` put statements on the same line as their if/else conditions, and the serializer's `for` initializer lists are wrapped by hand, while its `list(...)` calls sit on single lines.

I am taking the formatter's output as it comes rather than tidying selectively by hand. The goal is that a later format run is a no-op, and any hand adjustment would simply be undone. That includes the awkward break after `list(` before the lambda argument. It looks odd, but it is what the tool emits for a lambda in the middle of an argument list.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the double space in "Compiler  Flags", the trailing spaces in the command fragments, and the backslashes. The order of the variables and branches must also stay as it is. I don't need a new test. The existing tests for `compileCommand`, `executeCommand`, `asVariables` and the dialog's `set` should still pass unchanged, and those are what confirm the reformatting kept the output identical.